A vector plot's SCALE option does not behave the same on every call. On the first plot, SCALE=n multiplies a fixed provisional scale rather than the automatic one, so the picture depends on the size of the field and mesh: tiny fields draw nothing visible and huge ones run off the page. Adding RESET after SCALE throws the automatic scale away. After a plot of an all-zero field, the next real plot keeps the provisional scale. SCALE=n should always multiply the automatic scale when that is taken, and RESET should only undo a zoom.

Today read_options returns a bare bool that means "this call takes the automatic scale", and it starts out true only on the first call. When SCALE carries a number, it multiplies k.SCALE and clears that bool. On a first call k.SCALE has just been set to START_SCALE, so SCALE=3 gives three times the provisional value, and no automatic scale is ever computed. SCALE with no value puts START_SCALE back and asks for the automatic scale. RESET sets IZOOM to 0 and also clears the bool. That is why the existing test expects exactly 0.10000000149011612 after "VECTOR,SCALE,RESET". It is reading the provisional constant, not a scale that came from the field.

There are three ways this goes wrong. First, the picture for "VECTOR,SCALE=3" differs from "VECTOR" followed by "VECTOR,SCALE=3", and it is not invariant under scaling the field by 1e3, 1e-3, 1e-200 or 1e300. Second, RESET, which should only undo a zoom, silently changes the scale. Third, apart from SCALE with no value, only the very first call takes the automatic scale. A plot of a zero field yields no automatic scale, so every later plot keeps START_SCALE as if it were real.

I want read_options to return two things: whether the automatic scale is taken, and the factor from SCALE=n. VectorKept gains a kept flag, IAUTO, which is cleared on the first call and means "a field has given the automatic scale". A call takes the automatic scale while IAUTO is still 0, or when SCALE has no value. SCALE=n becomes the factor when the automatic scale is taken, and otherwise multiplies the kept scale as before. RESET then touches only IZOOM.

The factor has to go into range_pass and not be applied to k.SCALE afterwards. The unzoomed pass works out the extents of the sample points together with the vectors drawn from them, so the tripled vectors must be part of that bounding box. Multiplying after the pass would leave the extents wrong. Setting IAUTO to 1 has to happen where a field actually yields a scale, not for a zero field, so I still need to check the code path in range_pass and the zoomed branch. The zoomed pass runs only for the automatic scale and keeps the zoom box.

Several edge cases matter. Under NORM the automatic scale is a fifteenth of the width, so NORM,SCALE=3 on a field of width 2 should give 3·2/15, and on width 1 it should give 3/15. That adds a plain check of the scale and changes the old bound on len to a fixed one. "VECTOR,SCALE=5" followed by "VECTOR,SCALE" and then "VECTOR,SCALE=3" must match SCALE=3 on the first plot. ZOOM followed by SCALE=3,RESET must do the same. A zero-field plot followed by a real field must reproduce the first-plot picture exactly, SCALE=3 and NORM,ARROW included.

The tests should group record sequences that must draw the same lines, and run each group at field sizes 1, 1e3, 1e-3, 1e-200 and 1e300. They should also assert that the x1 and x3 groups really differ, so that a dropped factor cannot pass. The end-to-end suite needs the same check through the printed files, across field magnitudes and a mesh a thousand times smaller, for plain and NORM plots. That suite also needs std::map.